The element-location tests and the element-command tests use their own dialect-switching test driver, while the browser-command and core tests use a different plain test driver for the same job. On top of that, almost every test repeats the same three lines to start a fake WebDriver server, build a driver and attach it. Keeping two near-identical test drivers is needless upkeep, and the copied setup hides what each test actually checks. I want one shared test driver everywhere and no repeated setup in each test. Every test must keep checking exactly what it checks today.

Right now the location tests include dialect_driver.h and fake_webdriver.h and use DialectDriver, which this file calls setW3C on, along with foundAnswer. Most tests open by creating a FakeWebDriver, building a DialectDriver and calling test::attach. The browser-command and core test files do the same with PlainDriver, which already offers setW3C. That makes DialectDriver a second copy of the same helper. The only thing this file still takes from that header is the canned answer builder foundAnswer, so I'll move it to a small element_answers.h that the element-command tests can include as well.

For the repeated setup I'll use a shared gtest fixture, test::AttachedDriver, in support/plain_driver.h. It holds a FakeWebDriver named fake and a PlainDriver named d, already attached. I make it a template over its base, so AttachedDriver<> covers plain TEST_F suites and AttachedDriver<::testing::TestWithParam<LocateCase>> covers the parameterised LocateOne. A separate fixture for value-parameterised tests would copy the same members. Keeping the names fake and d means the test bodies only lose their opening lines and otherwise stay as they are. gtest builds a new fixture for every test, so each test still starts with an empty fake and a fresh driver.

gtest rejects a suite that mixes TEST and TEST_F under one name, so some tests need a new suite. ReadsTheElementReferenceOfBothAnswerForms and SendsTheIndentedBodyUnrewrittenInBothDialects loop over both dialects and build a new fake in every pass. That way routes and recorded requests from the W3C pass never leak into the legacy pass. A single fixture fake would break that. UnreachableDriverGivesAnEmptyHandleWithoutThrowing needs its fake destroyed before the search runs, which only works if the test owns it. These stay plain TESTs on PlainDriver and move to ElementLocationOwnDriver and ElementLocationManyOwnDriver. ElementLocation and ElementLocationMany become the fixture classes.

SessionIdIsPercentEncodedInTheAddress used to pass "a/b c" to attach. With the fixture it attaches with the default session, which the routes show as S1, and then calls d.SetSessionID("a/b c") before searching. I still need to check that attach does nothing with the session id beyond storing it, and that SetSessionID sets the same field. Otherwise the test would pass for the wrong reason. AnswersWithoutValueOrJsonThrowAndLeaveTheCallersHandle registers its routes after building its kept handle. That ordering still works, because the fixture's fake has no routes until the test adds them.

Other files change along with this one. The browser-command and core test files move onto the same fixture the same way, with an OwnDriver suite for tests that build their own PlainDriver. The element-command Fixture struct swaps DialectDriver for PlainDriver. Once nothing includes dialect_driver.h it can probably be deleted, but I'll search the test tree and build files first. The include of fake_webdriver.h can go from this file if support/plain_driver.h pulls it in, which the fixture's FakeWebDriver member suggests.

The tests themselves are the check. Every request target, body and handle assertion has to pass unchanged, which shows the fixture and the session-id call behave like the old inline setup. The parameterised names and the OwnDriver suites have to register without gtest reporting a fixture-type clash.